When every vessel slot is taken and a new label arrives, the ship model hands the new vessel the slot of the vessel that has been silent longest. That slot's anchor keeps its position history, so on the map the old vessel's trail runs on into the new one, with a line from the old vessel's last position to the new vessel. A reused slot should start a clean trail at the new vessel's position, with none of the silent vessel's track and no joining line.

Today `vesselIndex` finds a free or known slot. When all slots are taken, it evicts the silent vessel's per-source entries and writes the new label into that slot. `updateVessel` only reacts to `bNew`, which builds a mesh for a fresh slot. For a taken-over slot it does nothing special, so the next position update moves the existing anchor and the viewer appends that point to the old history. The trail then joins the two vessels.

I want the caller to tell a reused slot from a new one. I'll give `vesselIndex` a second out flag, `bReused`, which is cleared at entry and set only in the takeover branch. `updateVessel` checks it before `bNew`. A reused slot goes to a new `restartVessel`, and the mesh already there is kept rather than built again. Inside, order matters. If I emptied the history first and then moved the anchor, the jump to the new position could start the fresh trail from the old spot. So I first send a `PositionUpdate` for `anchorId(n)` at the new position, divided by 100 the same way as elsewhere. Then I send an `UpdatePositionHistoryMessage` with no points for that anchor, which also discards the jump segment. Before the process state is initialised I skip the position send, because no position updates go out yet, but the history still gets cleared. The header needs the new signature and declaration.

The existing silent-slot test should pin down the message sequence after the takeover, ignoring any camera message from follow mode. The sequence is the anchor position, then the history reset for that same anchor, then the usual position and rotation updates. The test should also check that exactly one history message is sent and that its point list is empty.